Two end-to-end test files each carry their own identical copy of the helper that pulls the sorted conversion lines out of a run's log. The duplicates can drift apart. One shared definition should serve all e2e tests, so that a fix or a format change needs making only once.

Right now this test file defines its own `logged_lines`. It finds the "The following filenames were converted:" header and the "\r\nFinished\r\n" marker. It returns {"no section"} if either is missing. Otherwise it splits the text between them on "\r\n" and sorts the result. The hostile-test file has a byte-for-byte copy. I'm moving one definition into the shared e2e support source next to `log_section` and `stats_text`, declaring it in the shared header, and deleting both local copies. I'm choosing this over keeping a static copy per file because a local definition would clash or shadow once the header declares it.

I'm not changing the behaviour. The header comment now says "first section", which matches the first `find` of each marker. Both files still need to include the shared header and keep `<algorithm>` and `<vector>` where they're used. The existing assertions that compare against `logged_lines` output, including the "no section" case, should still pass unchanged.